The JSON-output test for the `write` command reuses the shared test file and passes `--all`, so its result can depend on what earlier rows left in that file. It should run on its own small config file, still expecting the "way_back" hint.

Right now the "write" row runs `write file --all` against the shared `file` fixture. Other rows touch that same path; "read -o FILE" writes its output there. So the write row probably sees whatever content those rows left behind, and `--all` pushes every field rather than only what the file holds. That ties the row to row order and to the full set of fields. What I actually want to check is narrow: a successful write in JSON mode exits 0 and its output contains "\"way_back\": \"kite12 --port ".

I'll give this row its own fixture through `put`, as the "diff" row already does, naming it json-write.ini and putting a single `COMMENT:json` line in it with CRLF endings. I'll also drop `--all`, so the command writes just what that file holds. I could instead reset the shared file before this row, but a private fixture is simpler and leaves the other rows alone. The expected exit code and the `way_back` substring stay the same, so the test still checks that hint and no longer depends on what other rows do.